Every dirty page currently gets its own image vector when it is serialised, and every write of a commit holds a separate buffer. Large commits therefore make many small allocations. Neighbouring pages also cannot be written as one run of bytes. The images of a write-out should sit together in reusable storage, in address order, so that serialising allocates nothing once the buffer has grown.

Today `LgrPageObject` carries a `std::vector<std::uint8_t> image` that holds the page's bytes between serialisation and write. `LgrSerialisePage` assigns each page a fresh buffer of its size class, and `LgrPrepareWriteOut` fills each one in and hands it over through a per-page vector in `LgrPageWrite`. The journaled pages are kept the same way. I want the page to record only where its image lies and how long it is: an `image_at` offset and an `image_size` into a single `images` vector on the cache. That vector is cleared at the start of each write-out and kept between commits, so its capacity is reused. The other file already reads `image_size` and `image_at`, so this header must define both fields.

Offsets rather than pointers matter here, because appending later pages can reallocate the buffer. For the same reason `LgrAppendPageImage` has to leave `out` unchanged on error, so that earlier offsets stay valid. A size-class check still applies to `image_size`. Tests should check three things: the placed images equal what per-page serialisation gives, pages come out in address order with contiguous `at` offsets, and a second commit reuses the storage.